The pipeline tests' shared helpers assume a POSIX host. run_in_child forks. The file helpers take narrow paths, and on Windows those are read in the ANSI code page, so some names cannot be written. Tests hard-code "/dev/null", TMPDIR and a "/" separator, and they compute wait statuses as POSIX encodings. The Windows backend now needs the same pipeline and stream suites to run against it, along with its own tests. The helper header should state these host differences once, so that one set of tests builds and passes on both POSIX hosts and Windows, including under Wine.

Today the fixture header declares write_file, read_file and make_dirs on std::string paths without saying what encoding they carry. ChildResult documents status as a raw wait status. run_in_child is described as a fork that flushes the standard streams first. inheritable_fds lives privately in the fixture source and asks fcntl for FD_CLOEXEC, which does not exist on Windows. The TempDirEnvironment there pins TMPDIR and then expects the directory to end in "/". Each of these quietly assumes POSIX, and that is why the suites cannot simply be pointed at the Windows backend.

For paths I am declaring that the helpers take UTF-8, and I am adding fs_path and utf8_path to convert to and from std::filesystem::path. That is why the header now includes <filesystem>. Converting through std::filesystem on Windows goes to wide strings, so names outside the ANSI code page survive. The windows test's own widen function does the same thing with MultiByteToWideChar. The fake tool is also moving to record its text as UTF-8 on every host, so the encoding matches from end to end.

run_in_child is the hard part. A Windows process cannot be forked. One alternative is to give every caller a separate helper executable. That would scatter test bodies across programs. Instead I plan to have the test binary relaunch itself with a filter for the current test. The child replays the test up to the call. Earlier calls in the same test return the results the parent already saw. The child then runs the body with descriptors 1 and 2 on the capture, in binary mode so CRLF translation cannot corrupt the bytes. I need to document the consequences in the header: the test must reach the call along the same path in both processes, and the body sees the child's own fixture, such as fresh temp folders. The status field becomes the plain exit code on Windows. signalled can only match SIGABRT, as the exit code 3 that abort() produces.

Several small portability points follow. I am adding exit_status so tests stop writing code << 8. inheritable_fds moves into the header, and on Windows it returns the empty set, because children inherit only the three standard handles they are given. child_cpu_times_reported lets tests skip CPU-time checks under Wine, which reports another process's times as they stood when it started. null_device, temp_dir_variable and temp_dir_separator replace the hard-coded strings, and the environment setup uses the latter two. run_program_file runs a specific executable regardless of argv[0], which the quoting tests need so that argv[0] itself can be arbitrary.

Every existing test that uses these strings or status encodings still needs a look, so that each one goes through the new names. Tests should pin down that a UTF-8 name outside the ANSI range round-trips through write_file and read_file. A test that calls run_in_child twice should get the parent's first result back during the replay. exit_status(n) should match what a child exiting with n reports, and inheritable_fds should be empty on Windows after a pipeline runs.